Horizontal box spans are about to be filled a faster way, by copying the pixels already written instead of writing each pixel separately. That needs proof that every span length at 8, 16, 24 and 32 bits per pixel fills exactly its pixels and nothing outside them.

The existing box tests cover clamping, corner order and a short span at each depth. None of them walks through lengths long enough to exercise a fill that seeds the first few pixels and then copies them forward in growing chunks. That kind of fill fails in predictable places: the leftover tail when the length is not a power-of-two multiple, a length of one, and the byte alignment at 24 bits, where a pixel is three bytes. Off-by-one overruns past the right end would not show up in a 6-pixel frame.

I want a test that draws a one-row box from x=2 to x=1+length on a 40-wide frame, for every length from 1 to 37 at each depth. It should read the colour back from the first pixel and check that it is non-zero. Then it should assert that each pixel in the run equals that colour and every pixel outside it stays 0. Reporting bpp, length and x on failure makes any overrun easy to locate.